The shared page building blocks (fonts, colours, badges, dividers, boxes) live in the About window's header under the `about` namespace. Yet the settings, log and other screens depend on them too, which misleads readers about ownership. Shared UI helpers should sit with the common UI code, and sheets and operations headers should sit in clearly grouped folders.

Today AboutView, SettingsView, LogScreen and the explainer text header all include "ui/windows/AboutPage.h". They reach for font, FontRole, colorCss, secondaryColor, tintColor, badge, divider and namedBox through `about::`. Nothing about those helpers is About-specific. So I'm moving them into a common page-parts header under a `page` namespace, next to the other ui/common pieces. In the same pass, NoticesSheet goes under ui/sheets. The operations headers split into threads, bulk, folders, rows and windows subfolders. I prefer a real move over a forwarding header or a namespace alias, because an alias would keep the misleading `about::` spelling alive.

In AboutView I add `using namespace page` beside `using namespace about`. That keeps unqualified uses compiling, and I change the explicit `about::font` call to `page::font`. The explainer header keeps its own `about` namespace but needs `page::TextStyle` pulled in. I still need to check that no name collides between the two using-directives. Tests and the screenshot tool that include NoticesSheet or operations headers need their paths updated. Rendering should not change, so the existing widget tests building these views only need to keep passing.